When the X11 backend starts, the input part of its set-up compiles the XKB key map right away. That compile takes the X server's time and a processor for some milliseconds, and it runs while the program is making, showing and painting its first window. The work should wait until a window is on screen, or until something actually needs the key map. Anything that needs it earlier should still get correct modifiers and keys, and the map should load only once.

Today _PrepareInput allocates the X11Keyboard through a unique_ptr, calls Init() on it, and only then builds the dispatcher and drag source, all on the set-up thread. Init sets up the XKB extension, records the event base, and compiles the key map. Because kSetUpDone waits for this, and GetPointer reads modifiers only when ready, the key map always loads during start-up. It competes with the first picture even though that picture does not need it. Pointer events are the first to arrive, and most of them carry no modifier bits, so they do not need it either.

My plan is to make the keyboard load lazily and only once. Load() wraps the old Init (renamed _Init) in std::call_once and keeps its status. Want() sets a flag under a mutex and notifies a condition variable. LoadWhenWanted(timeout) waits until the flag is set or the timeout passes, then calls Load(). The set-up thread calls LoadWhenWanted with kKeyMapWait, which is 250 ms, so a program that shows no window, or is still decoding a big picture, gets the map anyway. Want() is called by the dispatcher on the first XCB_MAP_NOTIFY, by Ready(), and by the destructor, so joining the set-up thread never sits out the timeout. The callers HandleKey, IsModifierKey, Modifiers and HandleXkbEvent call Load() themselves, which means IsModifierKey and Modifiers lose const. EventModifiers returns 0 early when no core modifier bit is set. The keyboard becomes a plain member that is built with the connection, so the dispatcher can take it by reference before it has loaded. fXkbEventBase must be stored with release ordering, and only at the end of _Init, so that a non-zero value means the map is ready.

The test builds a keyboard on its own connection. It checks that a modifier-free state returns 0 and that the event base is 0 before any load. It then starts LoadWhenWanted with a long timeout on one thread, while four threads ask for shift modifiers at the same time. All four should see B_SHIFT_KEY and the event base should become non-zero. After Want(), the waiter should join quickly, and Load() should still return B_OK.